Searching and walking a diary data file is slow on large files. Every walk over the record chain reads and decrypts each record header from the file, one at a time, so every query pays for a full pass over the file. Queries such as finding the previous or next match by date should be answered quickly. The results must stay exactly the same as today. Damaged chains must still show up where a file walk would find them.

Today RecordWalk holds the file, a unit position and a damaged flag. Each step probably reads the next header through ReadRecordHeader, which decrypts it, and jumps ahead by its units count. A search walks the whole chain this way, so it issues one small read per record. The cost comes from the many reads and decrypts, not from the data.

I plan to keep a sorted in-memory map of the chain in CDiaryDataFile. Each link holds a record's unit, units, kind and date. loadChain builds it in one sequential pass through a window of whole units, so many small records cost one read. If a read returns no whole unit, or a header has zero units or runs past m_totalUnits, the pass stops, sets m_chainDamaged and keeps the links it already has. The walk ends where the map ends and reports the damage there, the same place the file walk would.

chainIndex uses lower_bound, so a walk can start at any unit. chainSetHeader updates a link in place when a header is rewritten with the same units. If the units differ, or the unit is not in the map, it drops the map so it is rebuilt from the file. I chose that over trying to patch a changed chain structure, which is where errors would hide. The other write paths (grow, free, allocate) still need a look so each one updates the map or invalidates it. SetChainMap(false) keeps the old per-header walk so the two can be compared.

Tests should check that walks and searches give the same results with the map on and off. They should also check the map stays correct after saves and frees, and that a truncated or zero-unit chain ends the walk at the same record either way.